The file-action host currently switches the main window between busy and idle with two bare booleans, `FormStateChange(busy, lockList)`, so callers must know which flag pair means a file operation. The window now takes a named state instead of flag pairs. The host should say plainly when a file operation begins and ends, with the window state unchanged.

Right now TFormFileActionHost::FormStateChange(bool busy, bool lockList) passes both flags straight to the form. The form's FormStateChange now takes a TFormState (Idle, Scanning or FileOperation) and works out busy and lockList from it. The old comment spelled out that (true, true) meant a file operation or catalogue creation and (false, false) meant its end. A file-action host only ever does those two things, so the boolean pair is too wide for it. I'm replacing it with BeginFileOperation, which sends TFormState::FileOperation, and EndFileOperation, which sends TFormState::Idle. That gives file actions exactly the two transitions they need and no way to ask for Scanning.

I probably could have passed a TFormState through the host instead. But that would still let a file action request a scan state, so I'm going with the narrower pair. The host interface declaration and every caller of the old method still need a look, and each call has to move to the matching new one. A test should check that beginning a file operation leaves Busy() true with State() as FileOperation. It should also check that ending one returns the window to Idle and clears the aborted flag.